Script commands that program or show FRU inventory devices have no FRU context to work with while a configuration script runs. Each run should start with one FRU target at the defaults of the detected interface: controller and first device address 20h on KCS, 84h on mBMC. Later FRUNAME lines then fill in that target and add more.

Today CfgFile::run checks detection and then builds the ScriptInterpreter from lib_, hooks_ and lines_ alone. No FRU state exists, so a handler reached through the interpreter cannot find the targets that FRUNAME lines are meant to fill. I will create a CFRU in run() on the stack and seed it with appendTarget(), which probably uses defaultFruTarget, so the mBMC 84h address comes from the run context. I will pass it by reference into the interpreter and expose it through fru(). Keeping it on CfgFile's stack, rather than inside the interpreter, means it lives for the whole run. Any work after interpretation can still reach it.

The existing post-interpret error handling moves into a new interpretLines(CFRU&). That way run() can trace the allocation and the release around it on every return path without duplicating the release before each early return. A test should run a trivial script under both KCS and mBMC. Through the carryOut hook it should assert exactly one target, current equal to first, an empty file name, ImbDevice, bus FFh and the interface-specific address.